Several test sources for the tiebreak methods don't match the project's clang-style formatting. Long lambdas, single-line if and for bodies, nested conditional chains, assertion lines and test-parameter tables run past the column limit. Access specifiers and aligned initializer lists also differ from what the formatter produces. Running the formatter on these files therefore gives a diff, and that noise makes it hard to review real changes. The tests for the Zermelo, missing-points, trimmed Buchholz and direct-encounter methods should be laid out exactly as the formatter wants. What they check and how they compute it must not change.

In the Zermelo tests, several statements sit on one line that is clearly too long. One is the `wins` lambda in `LiteralZermelo`, which indexes `pairWins` by `a * size + p`. Others are the guarded update `if (sum > 0) newStrength[k] = doubledPoints[k] / sum`, the copy loop back into `strength`, and the conditional chain that picks `Failed`, `ChangeGrew` or `Converged`. The same goes for the list of example file names in the fast-versus-literal test, the `NotWritten` check loop, the `RoundRobinText` lambda and the `EXPECT_EQ` comparing reused and fresh values. The sibling test files have the same kind of overflow. They also have `public:`/`private:` flush left, and their parameter tables are packed in ways the formatter would lay out differently.

The cause is simply that these files were written without the formatter applied, or against looser settings. Nothing is broken functionally. The cost is that every later edit to these files would drag in unrelated reflow, or would leave them inconsistent with the rest of the tests.

I'd rather run the project's formatter over the files than hand-wrap the long lines. Hand-wrapping would probably land on a slightly different layout, and the next formatter run would churn it again. So I accept the formatter's output as it comes. That includes the column-aligned `?`/`:` layout of the outcome selection, and it includes breaking braceless `if` and `for` bodies onto their own line rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces. The indented access specifiers, the realigned `RandomCase` initializer list, the one-argument-per-line `EncounterCase` entries and the re-indented `FamilyCase` values in the other test files come from the same run. I keep them all together so the tree ends up consistently formatted in one step.

The thing to be careful about is that no expression changes meaning. The outcome chain is a right-associative nested conditional, so breaking it across lines keeps `failed` checked first, then the `0.00001` threshold on `std::sqrt(change / n)`. The comparator lambda passed to `RoundRobinText` still returns `'+'`, `'-'` or `'='` under the same conditions. The streamed messages after `EXPECT_EQ`, `ASSERT_EQ` and `ADD_FAILURE` stay attached to the same assertions. Moving the continuation only changes layout. The literal Zermelo and missing-points references matter most. The fast procedures are compared against them bit for bit, so any accidental reordering of arithmetic would surface as mismatches. I therefore confirm that each reformatted expression has the same operands in the same order.

Comments inside the reflowed tables, such as the ones explaining the `OneRound`, `TwoValues` and `RoundWithoutEntry` cases, must stay next to their entries. I'll check that the formatter kept them there. Nothing outside these test files should need touching. It is still worth a look whether other test or source files in the project have the same drift, since a partial cleanup would leave the formatter check noisy.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The Zermelo, missing-points, trimmed Buchholz and direct-encounter tests should pass with the same results as before, including the randomized comparisons against the literal implementations. I'll also run the formatter in check mode on the touched files and confirm it reports nothing, so they stay stable under future formatting.